The frame planning code does not match the project's formatter output. The `otherScreen` condition and the per-screen `shownRegion` call in `plan()` are wrapped by hand, so running the formatter produces unrelated churn in later edits. The file should be reformatted to the formatter's layout with no change in behaviour.

In `plan()`, the `otherScreen` flag is a single conjunction. It requires the magnifier mode, an existing picture, `onlyOverPictureScreen`, and `pictureScreen` differing from `p.screen`. It is currently split after the third operand with an aligned continuation. The loop over screens pushes `OverlayGeometry::shownRegion(...)` into `p.shownRegion`, and its arguments are broken after the opening parenthesis. Both forms are valid C++. They are just not what the formatter emits, probably because of how it handles the column limit and break penalties. The formatter would put the whole condition on one continuation line after the `=`. It would break the `push_back(` call and align the remaining arguments under the first `shownRegion` argument.

I am only moving whitespace and line breaks. I am not reordering the operands, renaming anything or extracting helpers, even where that might read better, because the point is a layout that the formatter leaves alone. No test needs to change for this file. The existing planner and overlay tests should pass unchanged, and a formatter check over the file should report nothing left to fix.